The label code is tied to the text keeper: it includes the keeper's header and reads the global keeper pointer directly for label definitions and fonts. The keeper's header in turn includes the label headers, so the two form a knot. That makes labels hard to build or test without the whole language system. Labels should get their definitions and fonts through a narrow seam that the keeper fills in. Behaviour with no keeper should stay as it is now.

Today CStaticLabel reaches g_TextKeeper directly in SetAlias, ReloadLabel, Layout and CheckTexture, so the label source has to include the text keeper's header. That header also owns FontDesc, which is pure data about a font texture and glyph rectangles. It does not belong to the keeper. I want labels to depend only on what they use: a label definition by alias and a font by id. So I move FontDesc next to LabelDesc in the label-description header, which then needs array and engine_types. Its Load goes into the label-description source, which needs the file system for NormalizePath.

In the label header I declare an abstract ILabelTexts with GetLabel and GetFont and a protected virtual destructor. Labels reach it through a function-pointer lookup installed by SetLabelTextsLookup. I prefer this over a plain global interface pointer because the keeper owns its own publication and the label side never names the keeper. CTextKeeper derives publicly from ILabelTexts and marks GetFont, GetLabel and its destructor override. Its header now includes the label header and drops the array and engine_types includes.

When the lookup is absent or returns nullptr, labels must keep their own definition and lay out without a font, exactly as with a null g_TextKeeper. Where the keeper installs the lookup still needs a look. Tests should pin down that null behaviour and check that an installed lookup is what SetAlias and CheckTexture read.